The storage synchronisation entry points take the Korvane folder as a bare string. The rest of the program already carries folders as Path values, so callers such as the manager dialog convert back and forth. I want PrepareStorage, CopyMissingInUse and Synchronise to accept the folder as a Path. Their behaviour, including the refusal to work without a Korvane folder, should stay as it is.

Today PrepareStorage, CopyMissingInUse and Synchronise take the Korvane folder as a std::string and pass it straight to korvane::StorageFolder and korvane::PluginsFolder, which hand back Path values. Synchronise bails out with Outcome::NoKorvaneFolder when the string is empty, so the storage and plugins folders never resolve against the working directory. Meanwhile the dialog already holds a Path for the workflow and a string for everything else: reloadFolders wraps its string as Path(folder) for KorvaneWorkflow. Settings.SetKorvaneFolder also takes a Path. Switching the three functions to const Path& removes that seam. I could have added overloads, but one signature is simpler and the header is the only public contract.

The empty check has to become korvaneFolder.Stored().empty(), which keeps the same meaning. The header needs to include Path.h. In the dialog, korvaneFolder() probably should return a Path, so reloadFolders, OnOptions and the undo-load menu check follow. OnOptions compares the old and new folders with ==, and I should check that Path offers it and compares the stored text. Tests that pass tree.Path(...) strings into these functions need a fixture helper that yields a Path, say tree.Folder. The tests should still show that an empty folder gives NoKorvaneFolder and that existing storage is left untouched.